Process-wide state such as `dm`, `SysInfo`, `MsgTitle` and the report-time globals is scattered across the codebase. Tests have to save and restore each of these by hand, and it is easy to leak state between tests. The report grid's layout saving should read the data module from one shared session, the same way the other services will.

Right now `ReportGridModel::SaveLayout` checks the bare global `dm` and returns early when the report id is not positive or no data module is set. Otherwise it issues one `update reportfield` per column, writing the width and the column's position as the sortid. The whole project is moving those globals into a single session object, reached through `session()`. Fixtures can then swap the entire session with a scoped guard instead of copying `SysInfo` and resetting `GInt_BBT1` and the others by hand. If this file keeps using `dm`, it points at a global that is going away.

The change here is mechanical. I include `services/Session.h` and route both the null check and `ExecSql` through `session().dm`. The early return when no data module is set stays as it is. It is not worth caching `session().dm` in a local: the call is cheap, and it matches how `SysParams` and `ReportLoader` are being rewritten. Any test that saves a layout should set `dm` on the scoped session, and should still check that each column's width and sortid get written.